The command-line option tests check refused input in two places: once for bad words given with --convert, once for bad switches of a window start. Each test has its own copy of the same case struct and the same loop. That loop parses each word list, expects an invalid mode, looks for the reason in the error text, and checks where the error is told. The two copies differ only in whether the error should appear in a box or on standard error. I want one shared check so the two lists stay easy to read and can't drift apart.

Right now BadWordsAreRefusedWithTheirReason and BadSwitchesOfAWindowStartAreToldInTheWindowsWay each declare a local Case struct holding Words and a reason string. Each builds an array of cases and runs the same checks on every entry. It traces the word list with SCOPED_TRACE, calls ParseCommandLine, and expects mode to be RunMode::Invalid. It expects the reason to appear somewhere in options.error, printing the error on failure. Then it checks inWindow. The first test uses EXPECT_FALSE for inWindow and the second uses EXPECT_TRUE. Nothing else differs.

I'll pull the case type out into the anonymous namespace next to the Words alias. I'll add one helper that takes the list of cases and the expected inWindow value. Each test then becomes a single call that passes a braced list and false or true. I considered folding the expected inWindow into each case row, but every case in one test shares the same value, and that value is the point of the test's name. A single argument says that more plainly. Splitting the helper into two named variants would bring the duplication back on a smaller scale.

Turning EXPECT_FALSE/EXPECT_TRUE into EXPECT_EQ(options.inWindow, inWindow) keeps the same meaning but gives a slightly different failure message. That is acceptable. The helper takes a const std::vector, so the braced initializer lists in the tests build the vector directly. I need to make sure the vector header is included, which it probably already is for the Words alias. The const char* reason fields point at string literals, so they outlive the call. SCOPED_TRACE stays inside the loop so each failure still names the word list that caused it. The comment on the helper should say what the flag means: a box for a window start, standard error otherwise.

No production code changes here. The case lists themselves should stay entry for entry, so the first test still covers every refusal of --convert input: missing values, empty pictures, several pictures without --out-dir, a bad --out path, and doubled options. The second still covers an unknown option and convert-only options like --out, /method and --color given without --convert.

Nothing new needs testing. The existing cases are the tests, and they should pass exactly as before. A quick sanity check is to flip the flag on one call and confirm that every case in that list then fails. That shows the helper really compares inWindow and isn't ignoring it. Other test files are moving toward shared helpers in the same way, but this file's change stands on its own.